When a vertex is drawn after being foreseen, the slot of the vertex that moves into its place in the shared order table is not fetched ahead of time. Its cache miss then stalls the draw on large graphs. Foreseen draws should overlap that miss the same way other draws do.

Right now the draw path fetches two lines for writing, and only when the draw was not foreseen. One is the label's last undrawn member's m_labelSlot. The other, when m_pending is set and m_undrawn > 0, is m_all[m_undrawn - 1]'s m_orderSlot. The comment assumes foreseeing already fetched both. That holds for the label's member, since the label is known at that point. The table's entry was only a guess, though, because m_undrawn can shift between the foresight and the draw. So a foreseen draw may touch a cold line for the order slot.

My fix is to keep the label-member fetch gated on !foreseen and move the m_orderSlot fetch out so it runs on every draw. I also want to rewrite the comment to say the table's fetch was only a guess. A second prefetch of a line that is already warm costs very little, far less than a miss. I considered tracking whether the guess still matches, but that adds state for little gain.

Edge cases: the m_pending and m_undrawn > 0 guard stays, so there is no out-of-bounds index when nothing is left undrawn. This is a prefetch only, so behaviour does not change. A test should check that foreseen and unforeseen draws give identical results, including the case where m_undrawn is zero.